Text files saved as UTF-16, or starting with a UTF-8 byte-order mark, load wrongly today, because the mark is kept as text or the bytes are taken as Latin-1. Callers also cannot tell when a file fell back to Latin-1, or from which line. Decode these files correctly and report where UTF-8 stopped working.

Today BytesToLines reads the bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, then splits lines at CR, LF or CR LF, with a final break adding no empty line. It knows nothing of byte-order marks. A UTF-16 file fails the UTF-8 test and comes out as Latin-1 noise with interleaved NULs. A UTF-8 mark survives as a leading character, which probably breaks matching of the document marker on the first line. I'll check for FF FE or FE FF first and decode as little- or big-endian UTF-16. After that I try UTF-8 and strip a leading EF BB BF mark. Latin-1 stays the last resort.

For diagnostics I add an optional out parameter, Latin1FromLine, defaulted to nullptr so existing callers keep working. It is -1 unless the Latin-1 fallback was taken, and then it holds the index of the line with the first invalid UTF-8 byte. That means my own validator has to treat overlong forms, surrogates and a sequence cut short by the end of the bytes as invalid. A mark followed by bad UTF-8 falls back to Latin-1, and the mark itself should then not appear in the text. Tests should pin down mixed CR/LF splitting, both UTF-16 orders, the stripped mark, each kind of invalid sequence and its line index, and that results match with and without the pointer.